Elements hidden with a `clip-path` other than `inset()` are treated as visible today. A menu clipped to `circle(0px at 50% 50%)`, a zero-radius `ellipse()`, or a `polygon()` or `path()` whose points all fall on one line shows nothing on the page, yet we count it as shown and may offer it for a press. Growing a circle from nothing is a common way to reveal a menu, so this happens on real pages. Any `clip-path` shape that encloses no area should count as leaving nothing of the box. Shapes we cannot read, such as calc() values, arcs or SVG clip paths, should still count as leaving something.

Right now `clip_leaves_nothing` checks two things. One is a `clip: rect(...)` on an absolutely positioned box. The other is a `clip-path: inset(...)` whose opposite sides meet or cross. Both go through `shape_values`, which stops collecting at "round" and gives up past four values. That limit fits rect and inset, but circle, ellipse, polygon and path need more values than that. Every other clip-path falls through to `return false`, so a circle of radius 0 counts as visible. The header comment and the classifier's `kShape` flag only know about rect and inset too, so those need widening as well.

I'll change the helper to return every argument, split at spaces and commas, and let each shape decide what it needs. The helper rejects the value outright when the argument text contains '(', because a kept calc() can't be resolved here. That also moves the calc() case out of `css_length`, so its comment should now mention keywords. The inset logic moves into its own function and cuts its arguments at "round" itself. It still takes one to four values and expands them the way a margin does. Since the clip-path branches now return straight away, a recognised shape that stays open yields false. I could have kept one growing function instead, but each shape has different rules for percentages, so separate small functions read better.

For circle, a percentage radius resolves against the box diagonal divided by √2. Only an explicit radius ≤ 0 closes. A missing radius, where the first argument is "at", means closest-side, and I treat that as leaving something. For ellipse, either radius at or below 0 closes, with rx read against width and ry against height. An optional "nonzero" or "evenodd" in front of a polygon gets dropped. An odd number of coordinates, or one I can't parse, counts as visible. The polygon is empty only if it has fewer than three points or all its points lie on one line. A bow tie whose signed area cancels out still shows both halves, so a signed-area test would be wrong. To test collinearity I take the point farthest from the first one to define the line, then measure each point's perpendicular distance against a tolerance of 1e-3 CSS px. If every point sits where the first one is, that reach is zero, and the shape counts as enclosing nothing.

`path()` is the most involved. I only read what the computed style usually produces: absolute commands, each number its own token. A curve stays within the hull of its control points, so control points and end points can all go into the point list. Arcs bulge out past their points, and relative commands would need extra tracking, so either of those makes me return false. The same goes for a number with no command before it and for a missing or unparseable number. H and V change a single coordinate. Z can't carry numbers. The fill rule in front of the quoted string is skipped because I read only the text between the first and last quote.

Beyond that, the classifier has to flag circle(, ellipse(, polygon( and path( as shapes, or none of this ever runs. The header comment should list the new cases and say what still counts as visible.

Tests should cover these. `circle(0px at 50% 50%)` and `circle(0%)` close, and `circle(10px)` and `circle(at 50% 50%)` don't. `ellipse(0px 20px)` closes. A polygon of three points on one line closes, a bow tie doesn't, and a polygon with a fill rule in front parses. A path made of M/L/Z along a line closes. A path containing A or a lowercase command counts as visible. Anything holding calc() counts as visible. Inset with "round" keeps working as before.